Outline drawing misbehaves when a skin or layout gives extreme values. A pen size or corner radius around a million pixels, or an outlined control that large, can make GDI+ draw stray wedges, spend hundreds of milliseconds or seconds on a single paint, hang, or overflow its stack under Wine. Lines, rectangle outlines and rounded-rectangle outlines should still look the same on screen for such input. The cost of a paint should follow what is actually visible, so that a hostile or mistaken attribute value cannot freeze or crash the UI.

Right now DrawLine, DrawRect and DrawRoundRect in CUIRender hand the caller's size to a Gdiplus::Pen unchanged, cast straight to REAL. DrawRect and DrawRoundRect also pass the caller's whole rectangle to GDI+. DrawRoundRect takes cornerWidth / 2 as the arc radius with no bound at all. So a pen a million pixels wide, a 1,000,000-pixel control, or a 1,000,000 radius all go straight into GDI+. Its rasteriser then works over the full geometry even though only a window's worth of pixels can ever be seen. That accounts for the wedges, the time spent, the hang, and Wine's stack overflow in the arc code.

I don't want to validate attributes at parse time. The renderer is the one place every caller passes through, and it can decide what a size means for the shape it is drawing. For an outline, a pen wider than the rectangle's smaller side already fills the whole thing, so capping the width there changes nothing visible. For a line, the longer side is the relevant length. I'll put this in a PenWidth helper with a PenUse of Outline or Line. It computes the sides in long long with llabs, because a line's rectangle can run backwards and the subtraction can overflow int. It also floors the cap at 1 and caps it at kMaxGdiCoordinate from the geometry utilities, and treats a negative size as 0.

For the rectangle's extent, I'll clip against GetClipBox instead of the paint rectangle, since that is what the DC will really show. NearClip pulls each side that lies more than a margin outside the clip box in to exactly the margin. With a margin of the pen width plus 2, the pulled-in edges and their strokes stay outside the visible area, so the visible result matches. If the clamped rectangle turns out empty, nothing could show, and I return early without creating a Graphics at all. If GetClipBox fails, I keep the original rectangle rather than guessing.

For rounded rectangles, I'll use ClampCorner from the geometry utilities, which bounds the corner to the rectangle's width and height and to kMaxCornerSide. I take the smaller of its two results as the diameter, so r is half of that. The NearClip margin then has to cover d plus the pen width, so the moved edges sit far enough out that the arcs never come into view. I'm also adding an early return for a degenerate rectangle, because ClampCorner would give zero for it anyway and the path math with negative w or h is meaningless.

For edge cases: NearClip works out its bounds in long long, so box.left - margin cannot wrap. The inset alignment stays on DrawRect and DrawLine, and the DrawRect fast path through FillOpaque runs before any of this, so it is not affected. I'm adding the includes for cstdlib (llabs) and the geometry header, and dropping a stray blank line after SetDash. Other files get matching protection (nine-slice piece cutting, tiling, HTML layout clipping), but those are separate.

Tests should check the following. A huge pen on a small rectangle produces the same pixels as a pen equal to the smaller side. A control of 1,000,000 pixels outlined into a small DC finishes quickly and matches the visible edges of a reasonably sized equivalent. A rounded rectangle with a 1,000,000 corner draws the same as one with the corner clamped. A rectangle entirely outside the clip box draws nothing. Negative or backwards rectangles don't crash DrawLine.